The metronome setup dialog and the view's running metronome each hold their own copy of the click logic: the tempo bounds, the pulses-per-measure bound, the accent countdown, the period calculation, the note-on/note-off send, and the beep fallback. The two can drift apart, and the dialog's bounds are hard-coded apart from the stored profile range. I want the test pulse in the dialog to behave exactly like the real metronome, with its limits coming from the same settings that are saved.

Today the setup dialog header carries MIN_MM 35, MAX_MM 140, MAX_PPM 48, plus its own click constants: channel 9, key 67, velocities 112 and 80. OnTimer counts m_nPulsesLeft down itself, builds note-on and note-off messages, and calls a static s_pfnBeep when no port is open. CMetronome duplicates almost all of this with kAccentVelocity, m_nPulseCountdown, its own PeriodMs clamp, and its own s_pfnBeep. So a fix to one copy silently misses the other.

I'll move the shared behaviour into a MetronomeBeat header and route both classes through it. That header gives me PeriodMs, SendClick (which returns false when no port is open), and a CAccentCountdown with Arm, SetPulsesPerMeasure and NextVelocity. I'll replace both static beep pointers with the IBeep service, which gives tests one seam instead of two. The dialog's limits will come from Settings::MetronomeMM and Settings::MetronomePPM. The one exception is MIN_PPM, which stays 1 for the spin, because the stored measure may be 0 and the DDV check accepts the profile's full range. Once the range is one source, the spin's SetPos no longer needs the INT_MAX clamp. The view will write through Settings::Write instead of raw "Metro" profile keys.

Two edge cases need care. A measure of 0 must still accent every pulse. Changing the PPM edit mid-test should take effect at the next measure, not mid-measure, so OnTimer calls SetPulsesPerMeasure before drawing a velocity. Tests should pin down the accent-then-pulses sequence for both classes, the beep fallback through the service when no device is open, the period for in-range and out-of-range MM, and the DDV bounds matching the settings.